When saving a project file for version 1205/6, a user may answer Yes to entering project information and then cancel the editor without having any information. The save should still succeed and produce exactly a fresh file, with no empty or placeholder project-information sections.

The existing test ProjectInformationIsWrittenAfterAcceptAndAfterNo covers two paths: accepting the editor, and answering No. In both, the project information ends up in the file. The remaining path is answering Yes, opening the editor, and cancelling it while nothing has been entered. My guess is that the writer handles cancel like accept. It then emits the project-information sections anyway, or it treats the cancel as a failure. I still need to check which, in WriteProjectFile and the editor callback handling. The rule I want is this: sections are written only when there is actual information to write. A cancelled edit with nothing entered should fall through to the plain layout.

I'd rather base the decision on whether information exists than add a special branch for cancel. That keeps the No path and the cancel path consistent. The test should pin three things. WriteProjectFile still returns true. The editor is invoked exactly once, so cancelling does not prompt again. The bytes match DataFile("fresh_2P5_1870.K730Proj"), so nothing extra is written.